When a compressed tar archive is corrupt or cut short, how the failure gets classified depends on exception chaining. If the tar reader raised its own error over zlib's, that error counts as a stream failure. If the tar reader tripped over a broken header that the corrupt stream produced, it may not. The same fault should be reported the same way whichever symptom the tar reader hits first. Whether the stream is at fault should depend on the stream itself, not on how the exception was chained.

Today `stream_failure` checks the error itself: an `OSError` with no errno, `zlib.error` for gzip, or `LZMAError` for xz. If none of these match, it looks one level into `__context__`, guarded by `wrapped`, and asks the same question of the error the tar reader raised from. That catches the case where the tar reader wraps zlib's error, but only that case. A header made of garbage by a corrupt stream raises a plain tar error with no decompressor context, so it goes down a different path. The context walk also trusts whatever happened to be in flight when the error was raised. Meanwhile `read_members` already handles this more generally. When the tar reader throws a non-OSError `Exception`, it calls `read_to_end`, which reads the compressed stream from where the reader stopped to its end. A corrupt or truncated stream should then show up as the decompressor's own error, whatever the tar reader tripped over.

So I am dropping the `__context__` recursion and the `wrapped` parameter. `stream_failure` now judges only the error it is given. `read_to_end` is the single route for the tar reader's errors, and I am updating its comment to name both symptoms. I still need to check that every caller of `stream_failure` stops passing the third argument. Tests should cover a gzip archive corrupted mid-stream, where zlib's error is wrapped, and one whose corruption yields a broken header. Both should be reported as a stream failure, and a valid stream with a bad tar header should still surface the tar error.